Deleting a file refuses when another open description of it holds a lock, which mimics Windows refusing to delete a file held open without sharing. Overwriting or replacing a file does not check this at all, so a file that another run holds open can have its contents swapped out underneath it. Writing or replacing such a file should fail with a "file is in use" error, just as deletion does, and every path that deletes or replaces a file should use the same check.

Right now DeleteFileReason opens the host path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports "file is in use". Otherwise it keeps the probe descriptor, and with it the lock, until the unlink has finished. DeleteAt in the tree code repeats the same sequence through openat on its parent fd. The write and replace paths skip it entirely. Rather than paste it a third and fourth time, I'll pull it out into one ProbeFileLock(directory_fd, name, &held_open) that returns the ScopedFd. The caller then holds the lock for as long as the probe lives, and AT_FDCWD covers the plain-path callers. The function sets held_open only for EWOULDBLOCK. A file that cannot be opened yields an invalid descriptor and no conflict, because the later unlink or rename reports its own error.

DeleteAt needs to declare a probe only conditionally, since it probes just regular files. That means ScopedFd needs a move-assignment operator. ReplaceAtomically and ReplaceFile will probe the target and throw "write: …: file is in use" or "replace: …: file is in use". In ReplaceFile's EXDEV fallback the probe should probably be reset before the copy, since that copy likely takes its own probe and would otherwise find my lock. Tests should pin down two things. Deleting a file that is still locked keeps its message, and writing or replacing a file that another descriptor holds exclusively is refused while the target stays intact.